The virtual Korva test device can fail writes, stop acknowledging polls, or unplug after a set number of data reports. All of these take effect as soon as the faults are set, or count only data reports. That means a test cannot aim a fault at one chosen phase of a job, such as the Nth output report, whatever kind of report it is. I want to delay the faults until a given output report, to make the device vanish exactly as a chosen report arrives, and to let tests see whether each recorded report was taken as a command, a poll or data.

Right now OnWrite works out whether to refuse a write directly from faults_.writesFail, or from writesFailAfter compared with writesTaken_ - faultWriteBase_. Refused writes never reach writesTaken_, so they cannot serve as a position counter. TakePoll applies acknowledgeLimit counting from faultAckBase_, which SetFaults records, so the limit always starts at the moment the faults are set. The only way to unplug is unplugAfterDataReports, and a command or a poll cannot trigger it.

I plan to add a fromWrite field with its own counter, writesArrived_. It counts every output report that arrives, refused ones included, because a test thinks in terms of "the Nth report the host sent". An Arrive() step bumps the counter and arms the faults once it reaches fromWrite. When arming happens it also resets faultAckBase_, so acknowledgeLimit counts from that report and not from SetFaults. A value of 0 or below arms at once, so existing tests keep their behaviour. writesFail and acknowledgeLimit are gated on armed_. writesFailAfter stays ungated, since it already has a position of its own. The new unplug flag detaches on the arming report and fails that write. unpluggedByFault_ makes it fire only once, so the device stays after it is plugged back in. Detaching means calling bus_.Detach, which must happen outside mutex_. So I split the locked section: decide on refusal under the lock, release it, then detach and return false. Any refusal also clears sequenceKnown_, as the old code did.

Each WireReport also gets a Took tag, worked out by comparing dataReportsTaken_ and pollsTaken_ before and after dispatch. Tests should pin down several things. With fromWrite at 1, the first report after the faults are set is the one hit. Refused reports still move the count forward. Unplug happens once and fails that write. The acknowledgement limit counts from the arming report. Recorded reports carry the right Took value.